JobSlots offers no way to learn when a backlog of waiting jobs has fully cleared. Callers want to be told once all slots are free again after at least one task had to queue for a slot. They need this to react when a burst has drained, not on every quiet release.

Today acquire() either takes a free slot or queues a OneShot in waiting_. release() either hands the slot to the front waiter or, with nobody queued, decrements used_ under a lock_guard. Nothing records that anyone ever queued, so there is no signal for "back to idle after contention." I'll set a waited_ flag whenever acquire() has to queue. In the no-waiter branch of release(), when used_ drops to zero, I'll clear that flag with std::exchange and treat the result as "drained." Clearing it there means each backlog fires once, and an idle release with no prior wait fires nothing.

The hook must run with no lock held, since it may call back into the slots. So I switch to a unique_lock and unlock before invoking drained_. drained_ is read outside the mutex. That is only sound if it is set before the slots are used, and I'll document that rule on the setter.

A test should pin three things. A wait followed by a full drain fires the hook exactly once. Releases without any wait never fire it. A second backlog fires it again.